After Run > Execute finds faults in a network, the error window lists lines that name that network's airways, such as a drive with "No exit from branch". If the user then starts a new network with File > New or opens another file, that window and the stored findings apparently stay behind, describing airways that no longer exist. Replacing the network should also close the error window and drop its findings. Separately, results from the last run should be treated as stale after Edit > Redo, just as they already are after Undo.

Today the program-seams tests build a dead-end drive inline inside ACheckFaultShowsTheErrorWindowWithItsLines. The test copies airway 1's end into the start and end of a new rectangular airway, pushes its end 150 along X, bumps AirwayCount, and recalculates. It then triggers mnuExecute and expects the error window to hold the "No exit from branch" line for that airway. I need the same faulty network for a second test, so I am lifting that setup into a static helper that returns the new slot. The first test then just calls it and keeps its own assertions.

The defect is that replacing the network does not reset what the last check found. ClearNetwork already marks results stale, but it leaves Errorlist and ErrorLevel alone and never closes the window the upper form keeps. That is being fixed in ClearNetwork by clearing both and asking Upper() to close the error window. File > New and File > Open probably both go through ClearNetwork, but I should confirm the open path does. Putting the reset there seems better than patching each menu handler. Any future path that empties the network then gets it for free, and the window cannot outlive the airways its lines name.

The new test loops over two cases so both commands face the same checks. Each case starts on mine.sim, adds the dead end, executes, and requires the error window to exist and be visible before the replacement runs. For File > New, the box "Current Data will be lost ?" is answered OK. For File > Open, the added airway leaves the network unsaved, so "Network Data is not saved - Save it?" is answered No. The user then picks a copy of teaching.sim placed in the test folder, and AirwayCount must become 10. Closing the window probably defers deletion, so I call flushDeletes before asserting that ErrorWindow() is null. The test also checks that Errorlist is empty and that every expected box was shown.

The second part concerns stale results after Redo. The existing test covers emptying the network and Undo. I am renaming it to mention Redo and adding a case for that sequence. The case makes an edit after the run: it records Before and After for renaming airway 2 and advances UndoStep. Then it undoes that edit and runs again, requiring LblSim to read "OK". Finally it redoes and checks that the name came back. The comment notes that the edit comes after the run, so the later runs record nothing new for undo. That keeps the redo stack intact for the redo to apply. The loop's shared checks then require that no results of the last run remain.

Whether Redo already marks results stale still needs a look in the redo handler. If it does not, it should do the same as Undo. The test pins the behaviour either way.

Edge cases are mostly ordering. The window must be visible before the replacement, or the test would pass trivially. The unsaved-data prompt differs between the two commands, so each case sets its own expected boxes. Checking the global Errorlist as well as the window catches a fix that only hides the window but leaves old findings to reappear on the next show.